The peer-kill scenario in the transfer test harness doesn't model a real dropped line. Once the peer has sent enough bytes and is killed with SIGKILL, whatever it already wrote into the socket still reaches the engine. So the outcome depends on how fast the peer happened to write before dying. A killed peer should behave like a cut line: nothing after the kill arrives.

In `drive`, the pump callback counts bytes from the peer, passes them through `noiseIn`, and feeds them to `engine.receive`. When `killPeerAfter` is reached, it sends SIGKILL and sets `stopped`. `stopped` only guards against killing twice. The callback keeps running for every chunk already sitting in the socket, so those bytes still reach the engine. A fast peer can get a whole block or more across after "dying". That makes the kill test timing-dependent and makes it model a process crash on a live line, not a line cut.

I'll add a separate `cut` flag, set only on the kill path, and return at the very top of the callback when it is set. That way later bytes don't count toward `fromPeer`, don't advance the noise filter, and don't reach the engine. I'm not reusing `stopped`, because it probably also means "peer is stopped" for the SIGSTOP path, where buffered bytes should still be delivered. The chunk that crosses the threshold is still fully delivered, which is fine. The `killPeerAfter` comment should say the line is cut too. A test should check that the killed-peer scenario gives the same result no matter how much the peer buffered before the kill.